When the camera parameter groups file is damaged, the program reads what it can without saying anything. The first save then writes over the file, so whatever was in it is lost for good. If a named pipe sits where the file should be, opening it can hang the program. Users should be told once that the file could not be read, however often it is read. The file should stay untouched until groups are saved, and be kept aside then rather than overwritten. A folder in the file's place should cause a reported failed save, with the folder left alone.

Today one fault the tests cover is a folder sitting where the groups file should be: Save on a ParameterGroupStore built on a directory returns false. Nothing covers reporting a file that exists but is damaged. Load probably just returns whatever groups the parser could pull out, and the caller has no sign that anything was wrong. The next Save then rewrites the file in place. Binary junk, a file with a stray line, or a file whose section header is cut short would all be replaced silently, and the user could never get the old contents back. A FIFO in the file's place is worse, because opening it for reading or writing probably blocks until someone opens the other end.

I want the store to keep a short list of things to report, which callers collect through TakeNotices, instead of showing anything itself. A GroupFileNotice has a Kind and a path. Unreadable covers damage found while reading, and NotSaved covers a save that could not be written. I prefer this to a message box inside the store because the store is constructed while the parameter group panel is being built. The panel test expects nothing on screen during construction and the message only after posted events are delivered. Since a store keeps its own list, each damaged file is reported once no matter how many cameras or sections are loaded. Both the COLOUR and the MONO load on the same damaged file must add up to a single notice.

Reading must stay read-only. The bytes on disk have to be exactly what they were after any number of loads. Whatever can still be parsed is kept: with one stray line, the later "kept" group in the same section still loads, while a truncated header yields nothing. Before a pipe is opened, its file type has to be checked, so that the store reports it as unreadable without ever opening it.

On the first successful save after damage was found, the old file goes to the same path with ".bak" appended before the new contents are written. I plan to rename it rather than copy it. A rename works for a FIFO without opening it, so the ".bak" is itself a FIFO, and a copy would block on the pipe anyway. This happens only once per store. A second save for another camera must write the real file without producing a ".bak2" or a second backup, and must add no further notice. After both saves, each camera's groups must read back correctly: "new" stays under COLOUR, and "other" appears under MONO.

A directory is treated differently. It is not damage to move aside, so Save returns false, adds a NotSaved notice with the directory path, and leaves the directory where it is. Callers need to act on that. Other parts of the work probably have the panel show the failure message instead of the success message when a save fails, and the calibration table in the measure code follows the same keep-aside pattern. Those still need checking against this store's behaviour.

The test should loop over binary bytes, a stray line, a cut-short header and a pipe, using the FifoTrap test helper for the pipe. For each case it should pin down the names that are still read, the single Unreadable notice, the unchanged bytes after reading, and the ".bak" contents (or its FIFO type) after the first save. It should also check that there is no second backup, that the second save adds no notice, that both cameras' groups read back, and that the trap was never tripped.